There is no way today to write a private file, such as a key or cache, through the same write-then-rename path that password files use. Such a file should always end up mode 0600 whatever the umask or the old file's mode. If a symbolic link stands at the path, it should be replaced rather than followed. The file identity returned after a replacement also misses some changes: it carries no status-change time, and it is captured before the rename. A later check can therefore miss a file that was swapped or had its attributes changed.

ReplaceFileContents resolves strPath to its final target through FinalTarget, stats it, and refuses anything that is not a regular file (EISDIR for a folder, EACCES otherwise). It also refuses a file the user cannot write. It then creates a ReplacementFile beside the target and copies the old attributes, or sets 0600 for a new file. It writes, fsyncs, takes an fstat, commits, syncs the folder and clears stale temporaries. All of that sits in one function tied to following links and keeping attributes. A second caller that wants the opposite on both counts cannot reuse it.

Rather than copy that sequence into a new function, I want one internal Replace that takes the display path, the real target, the bytes, an optional old stat, and a bKeepAttributes flag. ReplaceFileContents keeps its FinalTarget and stat step and passes true. The new private writer uses lstat on the path itself and passes the path as both name and target, with false. A separate flag for "follow links" is tempting, but in practice the two go together: the caller that keeps attributes follows links, and the private writer does neither. One flag keeps the call sites honest without a combination nobody uses.

The old-file checks need care. When bKeepAttributes is false and lstat reports a link, the link should make way as a plain file would. So the regular-file and access checks are skipped only in that case. A folder, device or pipe at the private path is still refused, and so is a regular file the user cannot write. A dangling link is fine too, because lstat succeeds on the link itself. Without keeping attributes, the new file is always fchmod'ed to 0600, even when an old regular file had looser or tighter bits.

For the identity, IdentityFromStat gains st_ctim seconds and nanoseconds. The fstat has to move after file.Commit(), because the rename sets the status-change time. An identity captured before the commit would never match a later stat of the path. The FileIdentity struct must gain the two fields in the same order. Every place that builds or compares identities probably needs a look, in particular any equality operator and whatever compares a freshly read identity against the stored one in ReadFileContents callers.

The private writer returns nothing, since its callers have no identity to track. Its declaration must be added to the header next to ReplaceFileContents. Error messages still name strPath, because the fail lambda now lives in Replace and captures that argument. FolderOf, SyncFolder and RemoveStaleTemporaries are applied to the target, which for the private writer is the path itself.

Tests should pin down several things. The private writer leaves a 0600 file under a permissive umask and over an existing 0644 file. When a link sits at the path, the link is replaced by a regular file and the file it pointed to keeps its old contents. A folder at the path yields EISDIR and stays intact. ReplaceFileContents still writes through a link and keeps the old mode. And the identity it returns equals one built from a stat taken right after the call, including the ctime fields.